When the scenario reader is built with optimisation on, the compiler raises warnings about overlapping copies inside the code that assembles error messages. These are chains of string concatenation on literals, and nothing in them is wrong, but the warnings clutter the build and can stop a strict build outright. The reader's error messages should build cleanly at every optimisation level, and every message a scenario author sees must keep exactly the wording it has today. The runner's "expected/printed" failure text should also survive long lines intact rather than being cut short.

Each error in the `Reader` class goes through `fail`, which prefixes the scenario name and line number, and `ReadScenario` reports its own errors through `refuse`. The text for `fail` and `refuse` is built inline with chains of `operator+`, such as `std::string(spec.name) + " " + quoted + " is not a number"`, `"\"" + std::string(word) + "\""`, and the long two-literal message about `"mission"` coming after a map-needing command. After inlining, the optimiser sees a run of appends into a temporary whose source and destination it cannot tell apart. It then reports them as overlapping copies. The code is correct. The warning comes from how the optimiser reads these chains.

I could silence the diagnostic with a pragma, or rewrite each site with `snprintf`. A pragma hides real problems elsewhere. A fixed `snprintf` buffer brings truncation back, which is exactly what the runner's `Format` is about to stop doing. I will add one small variadic helper instead. It starts from an empty `std::string` and appends each part as a `std::string_view` through a fold expression. There are no temporaries chained through `operator+`, so the pattern the optimiser misreads goes away. Call sites also get shorter, because the `std::string(...)` wrappers around views are no longer needed.

Every part must convert to `std::string_view`. The arguments here are literals, `std::string_view` values like `name_`, `word`, `verb` and `args[2]`, `std::string` values like `quoted`, `usage` and `opText`, temporaries from `std::to_string`, and the `char range[64]` buffer, which `snprintf` always terminates. A temporary bound to the `const Parts&` parameter lives until the end of the full expression, so appending from it is fine. The usage ternary needs care. `spec.usage.empty() ? "no numbers" : spec.usage` has to yield one type. With `spec.usage` as a view, the literal converts implicitly and the result is a `string_view`, so I no longer need the two `std::string(...)` branches. I still need to confirm that `spec.usage` is a `string_view`. A single `char` could not be passed, and no site here passes one.

The wording has to stay byte-for-byte the same. Authors and probably tests match on these strings. The mission message currently splits its literal as "comes after " then "it, on line ". Whatever split I use, the joined text must still read "... needs the map, but \"mission\" comes after it, on line N". The "opcode N takes no goal list" message keeps using the raw word `args[2]`, not the parsed number. The range text from `snprintf` stays `%.0f..%.0f`.

`c.words.assign(args.begin(), args.end())` builds strings from `string_view` iterators. It is probably another spot where the optimiser complains about the copy, so I will fill the vector with `emplace_back(w)` in a loop, one explicit string per word. If `c.words` is not empty before this point, `assign` would have replaced its contents while the loop appends, so I need to check that it starts empty for an `expect` command. In the runner, the `expect` join gets the same treatment, appending a space and then the word. Its failure text moves to `Format`, which now measures first with `snprintf(nullptr, 0, ...)` and sizes the string to fit, so long lines are no longer cut at 256 characters.

A test should trigger each reader error (bad number, whole-number violation, out of range, missing and too many words, bad KIND, goal-list opcodes, point-list opcodes, a second mission, a map command before mission, unknown command) and compare the full message against the current text. Another test should check that an `expect` longer than 256 characters reports its whole expected and printed lines. The build itself should pass at optimised levels with warnings treated as errors.